The master cache source currently hands out a cache backed by a placeholder decoder. That decoder opens nothing and reports a zero sample rate and zero channels, so cached playback of real files never works. The cache source should decode actual audio files through the decoder master.

Right now CreateMasterCacheSource builds a CtovraCacheSourceOf around CtovraNoDecoder. That is a local class in an anonymous namespace. Its Open always returns 0, and GetSampleRate and GetChannels both return 0, so any cache built from it has no usable format. The only reason for it was that the file decoders did not exist yet. Now CtovraDecoderMaster is available, and I can drop the placeholder entirely and instantiate the template with the master instead. That means including its header and deleting the anonymous-namespace class, so no dead stub is left behind. I prefer this to keeping the stub as a fallback: keeping it would hide open failures behind silent zero-format sources.

I still need to check a few things. CtovraDecoderMaster must derive from CtovraDecoder, and it must be default-constructible, because CtovraCacheSourceOf probably news it up itself. It also needs to override Open, GetSampleRate and GetChannels with the same signatures. A test should open a known file through CreateMasterCacheSource and check that the sample rate and channel count are nonzero and correct. It should also check that opening a missing path reports failure rather than crashing.